The plane-wave propagator's tests are longer and more repetitive than the behaviour they check. Checking that distances add and that a negative distance undoes a positive one has its own test, even though the per-mode phase check already implies it. The check that a tiny imaginary index stays quiet sits in a separate block with its own log capture. Sibling suites for the field generators, detector and ideal lens are being tightened the same way. The tests should be shorter and easier to read while still pinning down the same physics and the same warning behaviour.

The main propagation test loops over grid sizes 3, 9 and 15 and distances 0, 3.7e-3 and −0.1. For each mode it either expects the evanescent components to be bit-for-bit unchanged (EXPECT_EQ on Ex and Ey) or expects the travelling ones to equal the original times exp(i kz d) within 1e-12 relative. It then checks the z position moved by d and x and y did not. A separate DistancesAdd test propagates once by 0.3, and once by 0.1 then 0.2, and compares the results. It then goes back by −0.3 and compares with a regenerated spectrum. The complex-index test runs lossy and clear fields twice each under one LogCapture, expecting exactly two warnings with the stated message. It then opens a second capture to show that an index of 1e-11 imaginary stays quiet.

The exact per-mode check is the real specification. If every mode is multiplied by exp(i kz d) for arbitrary d, including a negative one, then composing distances and undoing them follows from the phase itself, and the position check with EXPECT_DOUBLE_EQ on 0.3 + d covers the bookkeeping. So I fold DistancesAdd away and say in the comment that additivity and reversal are consequences. What I give up is the explicit check that round-off over several steps stays near 1e-9. I judge that acceptable given the 1e-12 relative check per single step.

I can merge the evanescent and travelling branches by choosing a factor of 1.0 and a tolerance of 0 for evanescent modes. Multiplying by exactly 1.0 is exact, and an absolute difference at most 0 means equality, so the "kept exactly as they are" guarantee survives without a separate branch. I still count evanescent modes and require at least one per n, so the test keeps exercising both regimes. I collapse the x and y position checks into one EXPECT_TRUE, which loses a little diagnostic detail but nothing in coverage.

In the complex-index test I create tiny alongside lossy and clear as a copy of the same spectrum, with index 1.0 + 1e-11 i. I run all five propagations, lossy, clear, lossy, clear, tiny, inside the single capture. The expected counts stay at two matching messages and two warnings in total, so the tiny field adds none. That is the same claim the second capture made, stated once. ExpectUnchanged(lossy, clear) still asserts that the imaginary part is ignored.

I construct a fresh PlaneWavePropagator per call instead of sharing one. That is only sound if the propagator carries no state between calls, which I believe but still need to confirm in its implementation. The warning count is a useful probe here. The old test already got two warnings from one shared instance, so the warning is not suppressed after the first time per instance. With fresh instances I expect the same two. If the logger or propagator deduplicates warnings some other way, this is where it would show.

The tests should pin down the exact phase per travelling mode for positive, zero and negative distances, exact preservation of evanescent modes, and position bookkeeping. They should also pin the exact warning text appearing once per lossy propagation and silence below the threshold. Other suites get similar consolidation, for example the lens test gaining infinite-distance cases, but those are separate edits.